Sibling lists come out wrong when a person's parent field holds "0", "-1" or is blank. Such a parent is treated as a real shared parent, so the query matches unrelated people who also have that placeholder. Siblings should be found only through real parents, the same way they are when a parent is the global parent.

GetSiblingNames reads the father and mother ids and marks a side as the "root" only when IsGlobalParentId says so. A father of "0", "-1" or empty is therefore treated as a real parent. With a real mother it takes the both-parents branch and requires Father_Id to equal that placeholder, which probably drops half-siblings. With a root mother it lists everyone whose Father_Id is the placeholder. I'll count IsNobody(id) as root alongside IsGlobalParentId. Then a placeholder side is ignored, and if both sides are nobody or global the function returns nothing. This matches how the father's-other-children helper already skips "0", "-1" and empty. I'll update the header comment to say so.

Separately, NormalizedGender moves out of this file into the shared global unit. The tree view and the SQL function need it too. GetGender keeps calling it, so only the include and the comment change here. A test should check a person with father "0" and a real mother: it should list all of the mother's other children. A person with a blank father and a "-1" mother should list nothing.